The show checker keeps its own copies of rules that the 2D script reader already defines. It has a separate list of channel kinds, which can fall out of step with what the reader accepts. The attribute check also waves through every attribute of a shader object as a uniform value, which disagrees with how the track check and the reader tell a uniform from an object setting. The checker should judge channels and shader attributes exactly as the reader reads them.

CheckChannel tests the channel kind against a private list in an anonymous namespace: picture, music, feedback, view, layer. The reader has its own NamedChannel table that pairs those same names with shaderfx::ChannelKind, kept in its .cpp. Two lists mean a new kind could be read but still be flagged as an error. I'll move NamedChannel and kChannelKinds into the script header as inline constexpr, next to kShaderAttributes. The reader keeps using the table, and the checker searches it by name with std::none_of. The error message still spells the kinds out by hand, so that text can still go stale. A test should show that every kind the reader maps is accepted and that an unknown kind is still reported and ignored.

CheckWords skips any attribute of an engine2D/object whose class is shader, so it also hides a shader's own settings that the vocabulary may not know. The track check already has a stricter rule, IsShaderValue: an object whose class is "shader", and an attribute that is not in kShaderAttributes. I'll move that helper out of the track file's anonymous namespace into this file, declare it in the checker header, and call it from CheckWords too. The helper tests the element name "object" rather than the engine2D/object key, so it may match in more places. That needs a look. A test should show that a float uniform on a shader object passes, and that a non-shader object still gets its unknown attribute reported.